Paths that appear in command output can't be opened in the user's editor, and there is no way to say which editor should be used. Users should be able to configure the command line that opens a file at a given line and column. That setting should be stored with the rest of the GUI settings, and when it is not set, a default editor should be used.

The Settings record currently holds only optional texts for the projects directory, the Git server details (gitRoot, gitToken and the others) and the active project. It is also what the settings file contains, so a new preference has to become a field on this record and cannot live somewhere separate. I'll add an optional editor field that holds a command line with {file}, {line} and {col} placeholders. Absent means the default. I'm keeping it optional rather than storing a default string so the file stays minimal and the default can change later. The header comment about the record also needs updating, because it counts the texts and lists what they name.

The parsing rules described in the header should apply to the new key the same way: a missing key or a null value leaves the field absent, and a value that isn't text, or text holding a forbidden control character, is rejected. The parsing and serialising code still needs checking to make sure editor is handled alongside the other keys. Tests should pin that an editor value round-trips, that it is absent when missing or null, and that a non-text value is rejected. The home screen then passes editor.value_or(empty) to the console's link context.